The root-capture benchmark does not measure what a recording actually does, and its goal ratio is skewed. It times BitBlt into an ordinary bitmap, while a recording captures into one DIB section it keeps and reads its bits directly. It also charges ffmpeg's process start and shutdown to ffmpeg's per-frame cost, which flatters our ratio. The comparison should use the recording's real capture path and x11grab's steady per-frame cost. It should also report how we fare when the whole screen changes every frame. The old figures should stay visible beside the new ones.

Right now RootCapture has one measurement of ours. It calls GetDC(NULL) and BitBlts the 1920x1080 root into a bitmap at 30 frames a second, giving `ours` and the server CPU beside it. It then runs ffmpeg's x11grab once for kFrames frames. `ratio` divides ours by ffmpeg's children CPU over those frames. That has two problems. The path it times is not a recording's: a recording keeps a DIB section and reads its bits straight away, and with the display now able to write whole screen rows directly into a bitmap whose memory it shares, that path costs something different. And ffmpeg's figure includes its start and end, which over only kFrames frames is not small.

For our side, I'll add a `dibFrames` lambda. It creates a 1920 by -1080, 32-bit top-down DIB section and selects it into a compatible DC. Each frame it takes a fresh GetDC(nullptr), BitBlts the full root with SRCCOPY and releases the DC, paced like the existing loop. It runs two warm-up frames before timing, so the still-screen case measures a screen already seen. I'll time it twice, once still and once changing. The old bitmap number stays, reported as `bitmap_ms_per_frame` and `bitmap_ratio`, so the change in path is visible and not just replaced.

The changing case matters because pad bytes may be set by other clients anywhere on the root, so they have to be looked for everywhere. A still screen could hide that cost. To change all of it every frame, I use the harness's own xcb connection as a second client. A GC fills the whole root with the colour 0x010203 times the frame index and flushes before the BitBlt. x11grab's cost does not depend on screen content, so the same ffmpeg figure serves as the reference for `changing_ratio`. Afterwards I free the GC, flush, restore the old object, and delete the section and DC so nothing leaks into the camera part that follows.

For ffmpeg, an obvious option is to keep one run and just make it longer. That only dilutes the start cost and never removes it. Instead I wrap the command in a lambda taking the frame count. I run it for kLong frames, four times kFrames, and again for one frame, which is mostly start and end. The difference divided by kLong minus one is the running cost per frame, and that becomes the reference for `ratio`. Ours divided by whole over kLong is kept as `ratio_with_ffmpeg_start`, for anyone who wants the figure with ffmpeg's start kept in. Server CPU is taken only from the long run, divided by its frame count.

Edge cases: if either ffmpeg run fails, the lambda returns -1. The subtraction could also come out zero or negative from noise on a tiny single-frame run. So every ratio is guarded by `ran`, which needs whole, single and running all positive, and reports -1 otherwise, as before. The header comment needs rewriting to describe the DIB section path, the start-exclusion method and the two added ratios.

This is a benchmark, so the counters are its output. Correctness of the path it times belongs in the display tests, which should pin several things down. Whole rows land in a DIB section with clean pad bytes as soon as BitBlt returns. Pad bytes drawn later on rows already seen are still found. Partial-row and off-root reads fall back correctly. And DIB bits with alpha set copy as their colour. Here I only need the counters to come out sane and -1 when ffmpeg is missing.